The dispatcher owns the command list itself: it declares the whole table of commands and looks names up only in that one global list. So the runtime layer depends on every command, and there is no way to run an App with a different set of commands or with none at all. The dispatcher should know only the shape of a command and how calls are read and answered. The program that builds an App should supply its commands. Calls for names outside that set should still be refused with the usual "not found" answer.

Today the dispatcher header declares `command_table()` and a `find_command(name)` that walks that global table. `dispatch_command` resolves the name through it, refuses unknown names by returning false so the bridge answers with `unknown_command_text`, and otherwise starts the call. The header comment even describes itself as holding the 42 command names, yet the tests already count 43 with `count_trash`. Having the runtime name the table ties it to every command. I want the table to live above the commands, in `app/command_table`, and reach the dispatcher through the `App`. The App is already what every call gets, and both the windowed program and tw-invoke build one.

The App gets a non-owning pointer to the table through `set_commands`, and `commands()` reads it back; the table has to outlive the App. `find_command` takes the table explicitly, so tests and the fuzzer can still look up specs directly with `command_table()`. I prefer that over a lookup method on App, because argument-reading tests need only a spec, not an App. In `dispatch_command`, an App with no table must not crash. It returns false, and every name is then unknown. Both builders must call `set_commands` before the first call. The call sites that named `find_command(name)` move to the two-argument form and include the new header. Tests should pin down exact byte-for-byte matching against the table, refusal of an unknown name once the table is set, and refusal when no table is set.